When a run ends by a signal during an all-or-nothing file write, the write is undone, but the signal then always falls back to its default action. Any handler the program had installed beforehand, such as another clean-up step, never runs. That handler should still run, after the write is undone. Also, finishing a write should not overwrite a handler that someone installed during the write.

Today `UndoAndEndBySignal` calls `UndoAll`, sets the signal to `SIG_DFL` and unblocks it, so the signal ends the process the default way. We already save the earlier disposition in `previousActions[i]` when `InstallHandlers` takes a signal, but the handler ignores it. The fix is to look up the signal in `kSignals`. If `handlerInstalled[i]` is set for it, I reinstall `previousActions[i]` instead of the default, and I keep `SIG_DFL` as the fallback. Copying the whole saved struct also keeps its flags and mask, which is better than copying only the handler pointer. Ignored signals are a separate case. The header says they stay ignored, so `InstallHandlers` probably never takes them, though I still need to check that. The header comment also needs to say that an earlier handler runs after the undoing.

`RestoreHandlers` has a related problem: it puts `previousActions[i]` back unconditionally. If other code installs a handler while a write is open, closing the write silently removes that handler. I will first query the current action and restore only if it is still `UndoAndEndBySignal`. `handlerInstalled[i]` is cleared either way. For the test, a death test installs a SIGTERM handler that exits with 7, writes and flushes, then raises SIGTERM. The child must exit with 7, the file must still hold the old text, and no scratch file may remain.